Drag-and-drop has two conflicting definitions of the drag record: one carries only the source object, the other also carries dropped file names and a value. Any code that pulls in both headers clashes. There should be one shared record, defined in the common platform types, that every control and form uses.

Right now TDragObject is declared twice. One header defines it with Source, Files and Data for the TDragOverEvent and TDragDropEvent signatures. The tree-view header defines a narrower version with only Source, and DragObjectOf there returns that version. A translation unit that includes both gets a redefinition error. Even apart from that, a tree drag and a form drag cannot share handlers. I'll move a single definition into this shared header, next to the other event-signature types. That means including Variant.h and QStringList here, and removing both older structs.

I'm giving it an explicit constructor that takes the source, defaulting to nullptr. A source-only drag then reads clearly, and a stray pointer can't convert to a drag record by accident. This breaks brace-init callers, so DragObjectOf has to call the constructor instead. Other aggregate-style initializations probably exist and need a search. A test should check that a default-constructed record has a null Source, empty Files and an empty Data, and that DragObjectOf still returns nullptr for foreign MIME data.